Rules whose precondition is a single bare item, with no "&&" sequence around it (preprocessing files write them this way), show up as blank entries. They are empty in the rule table and in the rule list, even though they import correctly. Other non-sequence preconditions, such as a negation, a choice or a repetition on its own, probably have the same problem. These rules should be drawn like any other, so users can see and recognise them.

Right now Rule::paintable() requires pre->hasChildren(). The layOut lambda in paint() walks side->children. Both assume every side is an And sequence. A precondition that parses to a Leaf has no children, so paintable() returns false and nothing gets drawn. The same goes for a lone negation, choice or repetition node: layOut would iterate its operands as if they were separate elements, not draw the node as one element. The fix is to normalise a side into the list of elements it draws. For an And node that list is its children. For any other tree it is the tree itself as one element. For null it is empty. paintable() and layOut both go through this helper. It also covers a null post, so the explicit "if (post)" guard before laying out the post side can go. I normalise in one place, not by patching each caller to special-case Leaf, because the rule is about shape and not about one node type.

hasSinglePostGlyph() must not inherit the looser paintable(). It indexes pre->children, so it keeps its own hasChildren() check. The empty-sequence case stays unpaintable. The completer in the map widget also reads the first glyph of pre->children, so it needs a Leaf branch as well. A test should import a bare-item rule file and check that neither the table icon nor the rule list icon is entirely white.